Keeping unchanged work between frames currently works in horizontal strips that span the full width of a kept target. A small change, such as a quad moving in one corner, forces every strip it touches to be redrawn and presented across the whole width, and the window presenter copies and hands over those whole rows. I want the kept regions cut across into columns too. Only the parts a change actually reaches should be redrawn and handed to the window. Frames must stay byte for byte those of drawing everything, with one sample per pixel or four, including depth.

Today plan_strips hashes, strip by strip, what the recorded work leaves in each kept target. kept.next, kept.drawn and kept.changed hold one entry per strip of kKeepRows rows. run_band then draws an item only in strips where its group of targets is dirty or where unknown work landed, and it always draws full rows. changed_rows reports the dirty strips as row ranges. So the unit of both redrawing and presenting is a full-width band. For wide targets with small local changes, that wastes most of the work.

I'll keep the same hashing scheme but make the unit a tile: a strip split into columns of kKeepColumns. Each kept target gets its own across count from its width. The flush gets frame.across from the widest item's x1. forced, strip_work, strip_touched and group_dirty become per tile. frame.dirty stays per strip, because the band scheduling still works on rows. A finer row granularity alone would not help, because it can never separate the two sides of a row. Per-item bounding rectangles would lose the "same work, same result" comparison that makes keeping sound.

For that to work, items and ops need a column extent as well as rows. The processed-vertex bounds have to yield x0 and x1, padded by a pixel as y already is. Clears need a whole-tile test per tile, with the tile's right edge clipped to kept.width so a narrow target's last tile can still count as fully cleared.

Drawing is the subtle part. Skipping whole triangles outside the dirty columns is not enough. A triangle that straddles a kept tile and a redrawn tile must write only the redrawn pixels. Otherwise a translucent draw would blend twice into the kept tile and the result would no longer match drawing everything. So draw_ops takes a list of column ranges. The rasterizer rejects triangles that miss them and shades each row only within them. Clears are intersected with each range.

drawn_columns builds the ranges for one strip, merging adjacent dirty tiles. It returns an empty list to mean "everywhere it lands" when all of the item's tiles are dirty, and it returns true without ranges for items with no kept group. run_item_in_strips then joins consecutive strips that share the same ranges into a single call, which keeps the per-call overhead down.

Edge cases to handle:
- targets smaller than the flush, so entry must bounds-check both the strip and the tile against kept.across;
- negative strips;
- items whose bounds are unbounded because a vertex is clipped or not finite, which the clamp in tiles_of handles.

The parallel-or-not decision should use the share of tiles actually drawn when keeping is on, rather than the share of rows.

The reporting side changes too. changed_rows becomes changed_areas, which fills a vector of rectangles. For each strip it collects runs of changed tiles, then merges each run into an area directly above it that has exactly the same columns, so a vertically moving change gives a few tall rectangles rather than many small ones. The window presenter probably needs to store Rects and convert only those parts of rows. The surrounding comments move from "strips" and "rows" to "tiles" and "parts".

The test should check several things. Frames and depth buffers must equal those of drawing everything, at one and four samples, under each kind of change. Kept tiles must sit beside redrawn tiles in the same rows, under a translucent band whose colours and depths slope across the frame, which catches any double blending or seams at tile edges. A clear covering only part of a tile must not be treated as whole. Finally, the reported changed areas must cover only the tiles the changes reach, and must be empty when nothing changed.